The same prefetch hint helper is written out twice, once in the name-sorting code and once in the symbol dumping code of the nm tool. Each copy has its own compiler check for the GCC builtin and its own fallback that does nothing. If one copy changes, for example to support another compiler, the other can quietly drift from it. I want one shared prefetch hint that both places use, with the behaviour kept exactly as it is now. Sorting and dumping output should not change.

Right now the sorting file defines a file-local inline prefetch(const void*). It calls __builtin_prefetch when __GNUC__ is defined and otherwise casts the pointer to void. The dumping file has an identical copy inside its anonymous namespace. The sorter uses it in two loops: the common-prefix scan and the key-gathering loop. In each, it hints the entry entry_ahead places ahead and the name bytes of the entry bytes_ahead places ahead, offset by known or depth. The dump loops hint listed, long_rows or letters 16 places ahead and the name's start and end 8 places ahead. The copies are plain duplication, with no reason for them to differ.

The header that is already meant for platform details is the natural home, since it already holds things like pf_off_t. I'll put the helper there in namespace OFE and include that header in both files. Both files already say using namespace OFE, so the calls resolve without qualification. I'm renaming it to platform_prefetch rather than keeping the name prefetch. A bare prefetch living in OFE could collide with, or be confused with, local names in files that pull in the namespace wholesale. The new name also says where it comes from. A separate new header just for one function seems more than this needs.

Every call site has to be renamed, and both local definitions deleted. Otherwise the old name lingers, or an ambiguity could appear later. Since it stays inline in a header, there is no ODR issue. Behaviour is only a hint, so tests can't observe it directly. The existing sort and dump output tests should stay byte-identical. I also need to build once without __GNUC__, if practical, to check the fallback still compiles cleanly.